In the entry window (信息录入) and the quick record window (信息快录), a category pick that is refused, for example because the year is empty or not a valid year, shows its message and then shows it again. When the message box closes, the focus returns to the category list, and that alone picks the entry again. Tabbing into the list also picks whatever entry the focus lands on and fills the category name. Taking the focus should choose nothing in both windows, so each refusal is shown exactly once. A category should be chosen only by a click or a deliberate key.

The category list in both entry windows probably reacts to its current item changing rather than only to clicks or keys. When a QListWidget gains focus it can make an item current, so the focus coming back after the refusal message is treated as a fresh pick of the same entry. That raises the message again and possibly loops. A Tab into the list does the same with the first entry, and the category name box gets filled although the user chose nothing. The search panel is getting a shared way to let keys choose as a click does, with a move only highlighting when several categories can be chosen. The entry windows probably want the same treatment instead of yet another focus special case. I would check how EntryWindow wires its list, and whether QuickRecordWindow inherits that wiring or has its own.

The fix should make arriving focus neutral. No prompt, no name filled, no selection, whatever the focus reason. Space or Return on the current entry should still pick it, so keyboard users lose nothing. The refusal itself stays as it is; it just must not be repeated.

The test runs once per window, using a data column that chooses between EntryWindow and QuickRecordWindow, owned through a std::unique_ptr so it needs <memory>. For each refused year ("12", empty, "-1", "近"), it clears the recorded prompts and clicks 新闻.x. It notes the count after the click, then sends a FocusOut followed by a Tab FocusIn to the list twice and processes events. The count must not grow and categoryNameEdit must stay empty. Sending focus events directly keeps the test independent of window activation, which is unreliable offscreen.

Then, with the good year 2008, focus arriving must still leave the name empty and the list with no selected items. A Space press must fill the name with the current item's text before the first dot. That pins down that keys still choose and that the current entry is only where the keys start, not a choice.